The collector keeps its lock file and day file in a folder that other accounts may write to. Today it opens whatever sits at those names. If a symbolic link, a FIFO or a device is there instead of a plain file, it follows the link and appends somewhere else. On a FIFO it can block while checking whether the lock is stale.

Only a regular file, or no file at all, should be accepted for the lock and for the appended data. Anything else should be refused promptly, with a message naming the file and the reason.

Right now `DataLock` loops on `m_lock.tryLock(0)` every 2 ms until the deadline, and gives up early on any error other than `LockFailedError`. When the lock is held, `QLockFile` reads the existing lock file to judge whether it is stale. That read follows a link and waits on a FIFO, so a planted FIFO can stall the lock indefinitely rather than for the timeout. `appendWhole` opens a plain `QFile` with `ReadWrite | Unbuffered` and takes `existed` from `exists()`. Both follow links, and the open accepts any file type.

For the lock, I'll check that the path is a regular file or missing before every try, not just once up front. The file can be swapped between tries, and a missing file must stay acceptable because `QLockFile` creates it. The check goes first in the loop condition. A refusal then ends the loop with `m_locked` still false, and I keep the refusal text in a new `m_refusal` member. `reason()` reports that first as "cannot lock …", before the `QLockFile` error switch, so the caller sees why instead of a misleading "holds too long". I need to confirm that the check leaves the string empty when it passes.

For `appendWhole`, I'll use the shared open helper that the other writers and readers now use. It reports `existed` and a reason itself, so probably the type check and the open happen together rather than as a separate look followed by an open. The rest of the append logic, which rolls back a partial write, does not change. `syncFile` now takes the file name as a third argument, probably so its failure message can name the file. Every call site of it has to follow the new signature.

Tests should cover these cases:
- A FIFO at the lock path fails quickly with the "cannot lock" reason, not after the timeout or never.
- A symbolic link at the data path is refused with "cannot open", and its target is left untouched.
- A missing data file is still created with `existed` false.
- A regular existing file still appends as before.